The step-file benchmark cannot feed the anchor script the two things it now needs. First, the script wants to compare our load with VTK reading the same step and applying its surface filter, so it needs each block's name next to its start, records and kind. Second, it wants the cost of the first open of a step in a fresh process, plus later reopens, with the peak resident memory at each point. A warmed-up Google Benchmark loop shows neither. The steady-state step load should also warm up only as much as the reader now requires.

At present the benchmark writes each cube's step file once and puts a ".blocks" list beside it. Each line of that list gives the start, the record count and r or i for every block the reader decodes. The anchor script reads those slices with numpy's fromfile. To compare against VTK reading the step as an unstructured grid, it has to know which slice is coordinates, which is connectivity, and so on. So I'll add a fourth column with a short name for each StepBlock. A small table mapping enum values to strings is the plainest way to do it, with "other" as a fallback if a block ever gets added to the loop without a name. The names match the enum values, apart from node_coordinates becoming "coordinates" and element_objects becoming "objects", which is what a reader of the list expects.

The bigger gap is the first open. BM_StepLoad warms up before it measures, so it only ever reports the case where every array already has room. The number a user actually meets is opening a step in a program that has just started. That depends on page faults and on whether new room lands on huge pages, because the reader now takes room with a huge-page preference when an array is too small. A benchmark fixture can't reproduce a clean process, and the script can't time one itself, so I'll add two command-line modes and run each in a process of its own. --write-step n writes the cube's step and list and prints the path. --first-open path [k] loads once into a fresh ResultStepFields and StepReadBuffers, then reloads k more times, with k defaulting to 3. Those reloads reuse the same buffers, as the main view now keeps buffers between opens. It prints one JSON line containing each load time in ms, the peak resident size before the first load, after it, and after all loads, plus the element and face counts so the script can check it loaded what VTK did.

For memory I'll read VmHWM from /proc/self/status rather than use getrusage. The rusage maximum can carry over the resident size of the process that started us, while VmHWM begins again with this program. If the field is missing, the function returns 0 and does not fail. That means the mode only gives real memory figures on Linux, which is acceptable for a bench tool. Handling the modes means replacing BENCHMARK_MAIN with my own main that checks argv[1] first and otherwise falls through to Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the ordinary benchmark runs behave as before.

Reopen timing is measured with steady_clock around load_result_step_file only. The peak after the first load is taken inside the loop when k is 0. If a load fails, the mode writes "cannot load" and the path to stderr and returns 1, so the script sees a nonzero exit rather than a broken JSON line.

The warm-up comments need correcting too. The old step reader passed its arrays round among the step, the content and its scratch, a set per load, so three loads were needed before every set had room. The new reader writes straight into the step's own arrays, so one load is enough for BM_StepLoad and the loop drops to a single warm pass. The neutral reader still hands its arrays round, so BM_NeutralLoad keeps three warm loads, and its comment has to carry the full explanation that used to refer back to the step one.

There's nothing here to unit-test. The reader tests now check every array and the boundary faces against the oracle. What matters is that --first-open reports the same element and face counts the script gets from VTK, and that the block list still parses with the added name column.